The debugger's options (StopOnError, TraceBufferSize) are kept in two places: a separate record held by the tool core, and alongside the debug log that actually acts on them. Every caller of StartBus has to pass that record in, even though StartBus already takes the log. That is redundant and lets the two copies drift apart. Keep a single home for these options, with the log, so StartBus needs only the master, the log and the port selection.

Today StartBus takes a DebuggerState reference next to the DebugLog. After OpenBus and InitPort it calls log.DebuggerOff(), then sets StopOnError to false and TraceBufferSize to 10 on that separate record. ToolCore owns a debuggerState_ member and passes it in. The log also exposes debuggerState(), so there are two holders of the same options. I'll drop the parameter and have StartBus reset the options through log.debuggerState(). I'm choosing the log as the home rather than the core because the log is the part that reads them. In ToolCore I remove debuggerState_ and its accessors, and busState_ goes as well. ToolCore::StartBus forwards only master(), log_ and ports_. The header no longer needs to include DebuggerState.h.

Every test rig that wrote through core.debuggerState() has to switch to core.log().debuggerState(). The shared EngineSet keeps its debuggerState member, now bound to the log's copy, so the StartBus tests only lose the extra argument. Since busState goes away, DesignTransactions probably needs a constructor without it, and that still needs a check. The tests should pin down three things. First, StopOnError set beforehand ends up false after StartBus. Second, a second call still closes the bus first and writes LPT1's control register before moving to LPT2. Third, when the user enables the log and sets TraceBufferSize to 1000 between the two calls, the "I2C Bus closed" line appears in the trace. That last case proves the options StartBus reads and resets are the same ones the test set.